Both console programs, EQSOLV and PUREFN, handle some bad or unusable input without saying what is wrong. Examples are a bank whose head count does not match the run or the file size, a truncated or padded bank, a missing bank, a run that cannot form any functions, a run in which no reaction can take place, a liquid run with no vapour pressure, and a missing or malformed UNIFAC parameter file. In each of these cases the program should return its status and print one line on standard error naming the file, the record or line, and the cause. Without that line, users cannot find the bad input.

Today the refusal table covers meaningless values in the run file and the bank, such as the I_ULICH record with status 90. Several other failures still only set a status. The UNIFAC preparation step returns 93 from six places and names nothing unless MATRIX itself fills `refusal`. That includes a missing MODUNIF4B.PAR or OUNIF1.PAR, an unwritable UNIFAC.INP or STRUKTUR, and a substance without groups. PUREFN now has a way to say why no functions came out at T and p, which is the heat-capacity set or the missing vapour pressure. The bank-count cases and the "nothing can change" cases of EQSOLV also need their own wording. I want this test file to pin each of those messages down exactly.

The cause is that the refusal path was built for single values out of range, not for structural mismatches. A head count that disagrees with the run or with the file length is neither one. Neither is a run where every substance on one side starts at 0. So each needs a message of its own. For the bank cases I expect these messages. A count of 2 against a run of 3 gives "Satz 1: Anzahl \"2\" im Kopfsatz, der Lauf hat 3 Stoffe". A file cut in a record gives "größer als die Datei". A doubled record gives "kleiner als die Datei". A head cut at 100 bytes gives "Kopfsatz unvollständig". EQSOLV uses status 92 for these, and PUREFN uses 3, which also covers a missing bank.

I build these banks from ammoniaBank rather than writing new fixtures. A helper patches the 16-bit count at byte offset 210. Others take substrings on the 776-byte record size, or append a copy of the last record. For the doubled record the count stays 3 while the file holds 5 records. That is the "kleiner" case and must not be read as a valid bank. A small helper gives the same files to either program, with TO_DAL1 for PUREFN and TO_DAL2 for EQSOLV. That lets each bank case run against both programs.

For runs that produce nothing, status 1 has to name the cause. PUREFN with phase code 0 names record 5 of TO_DAL1.DAT as "nicht berechenbar". A cp C0 of 0 at REC 62 names record 3 as substance 2. EQSOLV with zero start amounts on both sides names the first RN0 record that blocks the reaction. There is an edge case here. With a factor 0 on substance 2 and zeros on substances 1 and 3, the blocker is RN0(1) at record 50, not RN0(2). A vapour-liquid run (IVLE 3) with a vapour pressure of 0 names PO_LV(2) at record 18. For that I need a small two-substance A = B run at 300 K and 500 kPa with an adjustable vapour pressure.

For UNIFAC I check both the good path and the bad ones. A well-formed MODUNIF4B.PAR with one pair row and two main-group-1 groups must give 0 and no message. That guards against refusing valid files. A missing file gives "MODUNIF4B.PAR fehlt" with status 93. Malformed content gives a line number and "nicht lesbar". The cases are a pair row with 5 of its 8 values, an empty item between commas, and an R field holding two numbers. An R of 1E30 must be named as "R = 1E+30 nicht zulässig". The line numbers in these messages come from MATRIX's reading rule, which follows the front end's check. That is why the empty item reports line 2 while the short row reports line 4. I should confirm against MATRIX that this is what it actually reports and not guess.

Alongside this, the value-limit table gains critical pressure, boiling temperature and radical-without-critical-data cases, and the loader gains the refuse lambda. Here I only add `<cstdint>` for std::int16_t, a few helpers and the rows. Each row's status and stderr line must match exactly.